When the route list cannot be read on returning to the flight plan window, it is not read again until the window is next activated. Meanwhile, building or saving a plan can act on a stale route box or on no route at all. The next action should retry the read. Plans should only be made for a route the pilot has actually seen, and the pilot should be told when there is none.

Today Form_Activate opens or requeries routeList_ inline. On a DbError it reports the failure through dataFileFailed and returns, leaving the route box and plan as they were. Nothing remembers that the read failed, so later actions carry on with whatever the box shows. I am moving that logic into readRouteList so it can run from places other than activation. It keeps the same fill loop and still reselects shownRouteId_ (or the first route). It still calls cmbRoute_Click only after a successful read with records, and now returns false when there is no connection or the read fails.

A member, routeListUnread_, records a failed read. routeToPlan can then re-read first and report "no route" instead of planning blind. This gate is better than retrying inside every handler. The plan actions probably need to call it, and the event filter installed on cmbRoute probably needs to trigger a re-read; both still need wiring. Tests should cover three cases: a failed read followed by an action retries the read; a list with no records keeps the box unchanged; and a successful retry restores the previously shown route.